A long `kelvarin-cli demo` run gives no sign of how far along it is, so anyone watching the terminal can't tell progress from a hang. It should show "cycle k of N" as it goes, but only when a person is watching. Also, `export` rejects a bad `--method` as a generic error, not as a usage error.

Today the demo header's `DemoOptions` holds only the run parameters. It has no place to say where progress should go. The demo itself learns about finished cycles through a `DemoWindowSystem` subclass that hooks `Wait`. It then works out selected stations and the method by counting `pSelect` and matching caption text. I want the options to carry an optional `std::ostream* Progress`, null by default, so `RunDemo` writes "\rdemo: cycle k of N" after each shown cycle and a newline at the end. The command sets it to `std::cerr` only when stderr is a terminal. Redirected runs and tests then stay clean. Passing a stream, rather than having `RunDemo` check for a tty itself, keeps the choice out of the library and lets a test inject a `std::ostringstream`.

While I'm in the header, `UsageError` moves into its own header, `cli/UsageError.hpp`. That lets export throw it for a bad `--method` without including the demo header. A test should check two things. With `Progress` null, nothing is written. With a string stream, the output has one "\r"-led update per cycle up to "cycle N of N" and ends in a newline.